The "Search with Quillonbeck…" folder menu entry is always written to /usr/local/share/applications. That folder is created if it is missing, and a MIME cache is generated there. On a package installed under /usr or /opt, the entry lands in the wrong tree. Removing the package then leaves behind a folder and a cache that nothing owns.

The entry should go into the applications folder of the prefix the program is actually installed under, which is where the package's own desktop entry lives. If that folder does not exist, the program should report an error rather than create it. A MIME cache should be refreshed only if the system already keeps one there.

Today `applicationsFolder()` returns the testing override when one is set. Otherwise it returns the hard-coded /usr/local/share/applications. `writeFolderVerb` calls `makeFolder` on that path, writes the entry, and then runs `updateDesktopDatabase`. That function invokes update-desktop-database whenever the tool is on the PATH. So the entry is placed by assumption rather than by where the program lives, and the tool leaves a mimeinfo.cache that no package will ever remove.

I want to derive the folder from the running executable. I'll add `applicationsFolderOf(programFolder)`. It cleans the path and checks whether it ends in "/" plus the configured program directory (QB_PROGRAM_DIR). If it does, it strips that suffix to get the prefix and appends QB_APPLICATIONS_DIR. If the folder isn't under that layout, as with a build tree, it falls back to QB_INSTALL_PREFIX. I could have guessed by hunting for a "share" sibling, but the build already knows both relative directories, so matching the exact suffix is more predictable.

`applicationsFolder()` will take the override under the mutex, release the lock, and then compute from `executablePath()`, which probably comes from UserFolders. I want to avoid holding the lock across that call.

In `writeFolderVerb`, the folder must already exist as a directory. If it doesn't, I fail with a message that names the path, so the user sees where the program expected to be installed. In `updateDesktopDatabase`, I skip the tool unless mimeinfo.cache already exists in the folder. That way we refresh the system's cache but never create one of our own. Removal presumably runs the same refresh, so a cache that was there keeps no stale entry. That still needs a look in `removeFolderVerb`.

Edge cases for the mapping are a trailing slash on the program folder, which `cleanPath` handles, and prefixes containing spaces. I'm also changing the autostart folder to use `UserFolders::configHome()`, so both locations come from one place.

The tests need a few things. A table should check `applicationsFolderOf` for /usr, /usr/local with a trailing slash, "/opt/q b", and a build directory that falls back to the configured prefix. The test needs QB_INSTALL_PREFIX_FOR_TEST defined so it can spell out that fallback; the build files probably need that define.

With the override pointing at a missing folder, writing should fail, the error should contain the path, and the folder should still not exist afterwards. Once the folder is created, writing should succeed without producing a mimeinfo.cache. When update-desktop-database is available and an empty cache is pre-seeded, writing should add quillonbeck-search-folder.desktop to the cache, and removing should drop every mention of quillonbeck.

The existing test that writes the verb now has to create the applications folder first.